The frequency word-list window (the Frequency Order and Alphabetical Order lists) cannot be saved or printed yet. Users need "Save as File..." and "Print..." to work as they do in the other result windows. They should be able to pick output options, starting from the window's own language. Saving should ask for a text file name, start in the usual concordance folder and remember the folder chosen. Printing should give access to the printer set-up. The window must not close while a print job is still reading its lists. A close asked for during printing should happen once the job ends.

Today TWordListForm shows one grid per language and can change fonts, but it has no route to a file or a printer. Its CloseWindow, reached from HandleAppMessage, closes the MDI sub-window at once. The Qt closeEvent goes straight to TAppMessageForm. Nothing in the form yet reads the grids for output.

The row writer and printer take a list of TOutGrid, so I need one small helper, OutGrids(Language), that walks FGrids. It collects the grids whose Language() matches, or every grid for -1, pairing each language with a pointer to its Items(). Saving then shows ShowFreqOutOptions with FSaveOptions, with its Language set to FLanguage first, and then runs a save file dialog in ConcordancePath. On success it updates ConcordancePath to the parent folder of the chosen file and calls SaveWordList with WordListTitle(FMode). Keeping separate FSaveOptions and FPrintOptions members lets each dialog remember its own last choices. The print options dialog gets a callback that opens ExecutePrintDialog on SharedPrinter().

Printing is the awkward part. PrintWordList pumps events between pages, and during those pumps a user close or a broadcast message could destroy the form while the job still points into its grids. I could copy the items before printing, but the lists may be large and the job would still call back into a dead object. So I guard instead. FPrinting makes closeEvent ignore the event, and it makes CloseWindow only set FCloseWhenPrinted. I hold a QPointer to this and pass a lambda that reports whether the form is still alive, so the job can stop. After the job, if the pointer is null I return without touching members. Otherwise I clear FPrinting and, if a close was deferred, call CloseWindow again. An exception also clears FPrinting, but only if the form is still alive, and then it is rethrown. A second PrintLists while one is running just returns.

The header needs the new public methods, a Printing() accessor for tests, the closeEvent override, the private OutGrids, the two option members and the two flags. It also needs includes for ConcFreqOutOptions and a forward declaration of TOutGrid. The source needs QCloseEvent, filesystem, the file and print dialog headers, and ConcSavePrint.

Tests should drive a real word list in an MDI area with a scripted print dialog. They should pin down that Printing() is true during the job, and that closing the sub-window mid-job leaves it open. They should check that a close message sent mid-job closes the window only after printing ends. They should confirm that choosing one language prints only that grid, and that saving writes the file and moves ConcordancePath to its folder.